Callers want to loop directly over the objects in a fetch result, as in `for (auto& o : fetch().value())`. Today this reads memory that has already been freed. Failures also need a kind that says a service or store is not there yet. Result values taken from a temporary should stay valid for the whole loop.

Right now the rvalue overloads of `value()` and `operator*` return `T&&` into `state_`. In a range-for, the range initializer binds that reference, but the temporary Result holding `state_` is destroyed at the end of the initializer's full-expression. Lifetime extension does not pass through a returned reference, so the loop walks a dead vector. That matters now because `executeFetchRequest` call sites are moving to `.value()` on a temporary. I'll return `T` by value from the `&&` overloads, which moves the payload out into a materialized temporary whose lifetime the loop extends. Telling callers to store the Result in a local first is too easy to forget. The cost is one move, and `T` must be move-constructible, which is probably true for every payload in use.

Separately, I'm adding `Error::Kind::Unavailable` for a store or service that is not set up yet. Any `switch` over `Kind` still needs a look for a missing case. A test should range-for over `.value()` of a temporary Result under a sanitizer, and `static_assert` that the rvalue `value()` yields `T`, not a reference.